The restore window copies the panel's raw text fields and keeps its own destination and image handles. Then its close path must shut those handles and the main window's volume handle by hand. The restore should run from an already decoded choice of destination and image, with handle lifetime left to the run itself. That keeps the window simple and lets tests check that no handle stays open.

Today RestoreImage holds a RestorePanel copy that it refreshes from the main window's panel on every pump. It also holds an ImageHandles pair, the destination volume and the image. Its closeHandles override closes both of those plus main_.mainVolumeHandle, because the NTFS size adjustment works through that main window handle. So the window is tied to raw labels like drvDrive2 and Label29, to MainState's filesize, and to handles that live outside the run. I want the window to keep only a decoded plan, taken from the panel's choice on each pump and again at the start of runOperation, and pass it straight to the restore.

The header then includes the choice header instead of the panel and handle headers. The closeHandles override goes, and with it the tie to mainVolumeHandle. The restore routine must open and close its own handles, the resize step included. CreateImage gets the same treatment so both windows stay parallel. Tests should build a plan directly and assert that the platform reports zero open handles after each refused or finished run.